Runs at sub-daily steps with irrigation or with the groundwater aquifer are not exercised by the combination matrix. A regression in either one at a 3-hour step would pass unnoticed. This matters more now that the run checks more modules' steps against the run's step, and refuses an aquifer whose step differs from the soil zone's. The matrix should cover both at 3-hourly steps.

The matrix in Matrix() already runs several features at non-daily steps, such as the 60-minute snow-storage case. It has no sub-daily entry for irrigation or for the aquifer. Meanwhile CheckStepLengths is growing to cover snow, unsatzone, groundwater, routing, irrigation and other modules, and a new fatal error rejects a groundwater interval that differs from unsatzon_model's. So these modules need a case showing that they run correctly at the run's step. I am adding irrigation_3_hourly on the irrigation variant, over 1 to 27 July, acting on irr_sw.stat. Irrigation at sub-daily steps refills the root zone up to its upper threshold. I set mass to false, probably because irrigated water enters from outside the stores being balanced.

For groundwater_3_hourly I use the groundwater variant at step 180 over 1 to 3 March, acting on qb.stat, with kAquifer as the tracer store. Its control section carries its own "1440       # time interval (minutes)" line, which probably has to be rewritten to 180 explicitly. Otherwise the aquifer would stay daily beside a 3-hourly soil zone and hit the new fatal error. The test should pin down that both cases run cleanly and that the aquifer's water stays traced.